Programs launched through the run-program facility always start in the caller's current directory. Some programs expect to run from their own folder and fail or misbehave otherwise. Callers need to be able to name a starting directory, and existing calls must keep working unchanged.

Today platform::StartProcess takes only a command line and a wait flag. The Windows implementation passes nullptr as the directory argument to CreateProcessW, so the child always inherits the parent's directory. Nothing higher up, such as RunProgram, can change that. I'll add a workingDir parameter that defaults to an empty string, so every existing call site compiles and behaves as before. An empty string maps to nullptr and keeps the current behaviour. A non-empty string is widened and passed through. I'd rather do this than change the process directory around the call, which would touch global state. I also need to update the header comment, which still says CreateProcessA even though the implementation uses CreateProcessW.

The other StartProcess implementation, the one that records "run" entries, accepts the new parameter and ignores it. A test of the Windows version probably needs to check that the directory reaches the child. RunProgram keeps its signature and forwards to a new RunProgramIn with nullptr. RunProgramIn should turn a null dir into an empty string, so nullptr never gets converted to std::string. Tests should check that a null or empty directory behaves exactly like before. They should also check that a missing directory makes the call return false, and that journaling still happens only when the start succeeds.